The test world built around the sketch form holds only the point creators and the line creator. Texts, labels and label boxes now belong in the sketch and its sample plan, so the tests need creators of those kinds too. Without them, text behaviour cannot be exercised.

The `TWorld` fixture in this test file builds a form with a draw box and a document. Its `Creators` vector holds component indexes 2 to 5, and the last of these has the fixed identity -7. `Lines` sits at component index 6 for the line harness. The sketch application now adds a single-text creator, label creators framed by a symbol and a two-corner label box, all declared in the text creators header. The fixture does not know those types yet.

I include that header and let `Creators` also carry the text, label and label box creators. They are made after `Lines`, so indexes 2 to 6 and the -7 identity stay where existing tests expect them. Where exactly they are created in the fixture setup still needs a look. The comment on `Creators` has to say that they come after `Lines`. A test should pin down that a text placed through a label creator keeps its position. It should also check that a two-point label takes both corners, and that the older index-based lookups still resolve.